The folder tree can currently only be built by computing the whole shown-folder list up front from the root. That is slow on large reports, and it does not match how a tree control works: it fills in a folder's children only when the user opens that folder. We want a way to fill the tree one folder at a time. Opening folders step by step must give exactly the same folders in the same order as the whole-tree list, under every show mode and sort mode. We also need to know cheaply whether a folder has anything to show, so the tree can decide whether to offer an expand button.

Today ShownFoldersSorted walks the whole tree from a root, applies the show-mode filter (ShowAll, ShowTemporary, ShowLargerThan, ShowNotAccessed) and orders siblings with CompareFolders under the sort mode. That suits a full rebuild. A tree control, though, wants just the direct children of the item being expanded, plus a yes-or-no answer for whether each item gets an expander. I want a per-folder query. It takes parent->firstChild and follows nextSibling, keeps children that pass MatchesShowMode (or all of them in ShowAll), and stable-sorts them with CompareFolders and the same default name comparison, CompareNamesIgnoringCase. Using stable_sort means ties keep report order, and the whole-tree listing has to treat ties the same way.

A separate HasShownChildren is worth having because building and sorting a vector just to test emptiness is wasteful when the tree asks for every visible item. It stops at the first child that passes. The risk is that it drifts from the child list. So it uses the same filtering condition, and the test checks that the two agree on every node.

Edge cases: a null parent gives an empty list and false. A folder whose children are all filtered out must not be openable. Ties matter most. Names that differ only in case ("Beta"/"beta", "delta"/"Delta") and equal sizes, counts or dates would show any mismatch between the incremental and whole-tree tie handling. The header comment should say that ties fall back to the report's order and that mode 0 does no filtering.

For the test, I build a pseudo-random tree of 120 folders below the root from a fixed linear congruential seed. The names mix case, and NFA, MFS, BTM and ELT are drawn from small ranges so ties are common. FCA is set to 0 or 1 so the temporary filter bites. For each show mode, with sizeThreshold 8192 and accessCutoff 1000 days, and for each sort mode, I simulate a depth-first expansion with a stack. Children are pushed in reverse, and the opened order must equal ShownFoldersSorted from the root. Then I check that HasShownChildren matches non-emptiness for every node. I also assert that the openable count is above zero and below the total, so the tree really exercises both outcomes in every mode. Finally I check the null inputs.